The check that frame grabs and cuts agree with FFmpeg on the real sample videos runs as one big test over every file, under a single overall alarm. A slow file eats the time every other file needs, the first failure is buried in a combined count, and one file cannot be run or rerun alone. I want each sample video to be its own test case with its own pass, fail or skip and its own time limit. The two suites over the sample folder should also pick and name files the same way.

Today PreviewMatchesCutSamples.EveryVideo walks the samples folder recursively and keeps regular files ending in .avi, .mpg, .mpeg, .vob or .dv, comparing extensions in lower case. It sorts them and arms ::alarm(1200) around the whole loop. For each file it decodes with oracle::DecodeAll and opens it with media::MediaDet. Files with no pictures or that fail to open get a printed "no pictures to compare" line. The rest are checked at a spread of times through CheckAgreement. The per-file tallies are folded into one total, and the test expects the grab, cut and cut-shows-grab counts to match over all videos at once, with every file's misses joined into one message.

That shape is the problem. One alarm covers the whole loop, so a single slow file can run the total over the limit and take the rest down with it. The total only says that something disagreed, and the reader has to dig the file name out of the concatenated misses. gtest filters cannot pick out one file either. The suite that copies cuts over the same folder already does this better. It is a TestWithParam<fs::path> over a Samples() list, with names built from the parent folder and file name. But it keeps its own list and its own naming lambda, and its extension list has no ".mpeg", so the two suites do not even agree on which files count as samples.

So I will move the file list and the naming into a shared header, samplefiles::Videos() and samplefiles::Name(), and use it from both suites. The copy suite's private Samples() and naming lambda go away. The shared list has to settle the extension question one way, and I still need to look at what it ends up including. I prefer this to copying the copy suite's lambda into a second place, which would only repeat the drift that caused the mismatch.

This test becomes PreviewMatchesCutSample, parameterised over samplefiles::Videos(). The case body is the old loop body for one file. The times are the first picture, four fractions of the last picture's start, that start itself, and five seconds past it. A file with no decodable picture, or one MediaDet refuses, now calls GTEST_SKIP instead of printing a line, so it shows up as a skip in the report. The old EXPECT_GT(videos, 0) turns into EXPECT_GT(tally.grabs, 0) per case, so a case that compares nothing does not pass quietly. The three equality expectations stay, with this file's misses only. The alarm goes, since the runner's per-case limit now does that job. The summary printfs go too, because gtest's own per-case output replaces them. That leaves <unistd.h>, <cstdio> and <algorithm> unused here.

Without the samples folder, the parameter list is empty and no cases exist. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from flagging that. The explicit SamplesMissing skip this test used to do is covered by the copy suite's CutSamples.FolderHoldsVideos, which skips with the reason and otherwise expects the shared list to be non-empty. Case names come from samplefiles::Name(). They have to stay valid gtest identifiers and unique for files with the same name in different folders, which the old lambda handled by prefixing the parent folder and replacing non-alphanumerics.

To verify, I will run with and without the samples folder. With it, there should be one case per video under both suites, with matching names. A file FFmpeg shows no picture of should report as skipped, and a deliberately broken agreement should fail only that file's case.